The engine that holds the items, results and neighbour lists also keeps the grids' screen state: pixel column widths, selections, the current column, top rows, visible row counts, and the syncing between the item grid, the results and the neighbour lists. That is window business. Because of it, engine tests have to drive clicks and selections, and the engine has to know about pixels. The engine should hold only data. The window should own all view state, and nothing the user sees should change: column widths, first-row selection, scroll sync, and neighbour-list highlighting.

Today the Workspace constructor builds OutputGrid and StimulusGrid with pixel widths (kDefaultColWidth, kStimulusColWidth). It selects cell 2,1 in the output grid, sets Col to 2, and selects row 1 of the stimulus grid. AssignColumns, after writing the header row, resets every column to the default width, zeroes columns 0 and 1, and gives each ticked field FieldWidth(f, Decimals). A whole "Selection" section then handles the clicks. SelectStimulusRows and SelectField set selections. StimulusRowsChosen copies the stimulus top row to the output grid and syncs the lists. NeighListClick maps a list block back to an item row and scrolls both grids when that row is off screen. SyncList finds the item's block and selects as many rows as its count column says, at least one, under a NeighbourSyncBusy_ guard so the list's own click handler does not bounce back.

None of that is data. The window already mirrors top row and visible rows into the engine from its scroll bars and resize events, so there are two places holding the same view state. I want a presenter object in the window layer to own selections, top rows, visible rows and column layout. The engine keeps the cells and the lookups the presenter needs: Workspace::FindItemRow and the list's FindItemRow.

Column widths are the subtle part. A field's width depends on Decimals at the moment the columns are assigned. PrepareGrids deliberately calls AssignColumns before setting Decimals to 2, so the frequency columns start narrower (83 pixels in the current comment) until the next assignment. The obvious hook is the existing change observer, but it only fires when the outermost Operation ends. By then Decimals would already be 2 and the first layout would come out wider. So I'll add a second, separate observer that AssignColumns calls at its very end, while Decimals still has the value the columns were assigned with. The window lays out its columns there. It must be null-checked, because the engine runs without a window in tests. I also need to check whether the window installs it before PrepareGrids first runs. If it doesn't, the initial layout has to be applied some other way.

The grid constructors lose their width argument. The constructor body goes away entirely, because the first-row selection moves to the presenter's SelectFirstRow, which the window already calls after clearing items. The pixel constants kStimulusColWidth and kGridRowHeight leave the engine header for the window side. NeighbourSyncBusy_ goes with the sync code, and the presenter needs the same re-entrancy guard. AnalyseSelected can no longer read the stimulus selection, so it takes top and bottom explicitly. It returns whether it entered the edit line into the next free row, so the window knows to refresh. GridModel gets the presenter's per-grid state alongside the engine grid, and the scroll handler writes the presenter's TopRow instead of the engine's.

The edge cases in SyncList have to move over unchanged. These are: an empty item, a list row not found (k <= 0) or past RowCount, a count value that is not a Count or is not positive (treated as 1), and a countCol of 0 for an unshown field. NeighListClick ignores row 0 and cells shorter than two characters, which is how non-first rows of a block are skipped.

The ortho search test currently calls SyncNeighbourList and NeighListClick on the engine. It should instead pin down the two lookups directly. For the accented item, the orthographic list finds its block at row 8 despite capitals and accents, and the first cell of the block at row 4 maps back to the item row before it. A test for the columns observer should check that it fires once per AssignColumns with Decimals at the assigned value (no decimals on the first call in PrepareGrids), and that the engine no longer touches widths.